When the render command reports the PNG it wrote, the --out path is printed exactly as the user typed it. A name with control characters or other unprintable bytes then garbles the terminal or hides what was written. The report should print the name in a readable, unambiguous form, the same way other messages show user-given text.

After a successful render, meaning lastCommand().result is PF_Err_NONE, the render function calls writePng(request.out, ...). It then prints "  wrote %s (%d x %d)" with request.out.c_str() passed straight through. That path comes from the command line, so any escape sequence or stray byte in it reaches stdout untouched. Error messages elsewhere are being routed through a common helper, shownText, and this success line is one more place where a user-supplied name gets echoed. It should use the same rendering, so that a given name looks identical whether it appears in an error from ReplacingFile or in this report.

Only the text printed goes through the helper. writePng still receives the raw request.out, because the actual file has to get the real name. Wrapping a long printf argument list onto a second line is just layout. A test should render to an --out name that contains a control character. It should check that the "wrote" line shows the name in the helper's form and carries no raw byte, and that the file still lands under its real name.